When a trace is shown on the trace page, the results show only text lines, and the summary area beside them sits empty. Users want a chart there of each hop's three probe times for the trace whose lines are showing. It should follow the rows as they scroll and disappear once a ping's reply rows return.

Today TracePage only forwards TraceRun::rowsChanged to ResultsPane::showTextRows, and trace lines leave the summary region empty. I plan to make a TraceChartView child of the results pane, placed in twips over that empty region and hidden at start. On each rowsChanged I look up the record that owns firstRow with TraceRowAt, then feed its target and TraceHops(lines) to the view, show it and raise it. If there are no records, or the pane is not in text-row mode, I hide it instead. The header needs a forward declaration, an accessor, a member pointer and two private helpers.

The harder part is hiding the chart when another test such as ping restores the reply layout, because rowsChanged never fires then. Instead of adding hooks to every caller that resets the pane, I install an event filter on the first type-column row. When that row gets a Show event while textRowsShown() is false, the layout has switched back, so I hide the chart. That way TracePage handles it alone, so the header also gets an eventFilter override.

A window test should run a two-hop trace where one probe is missing. It should check that the chart is visible, that the title is the target, and that there are three series with the expected points, with the unanswered probe dropped from its series. Then it should run a ping and check that the chart is hidden.